The STL export tests check that the mesh is closed and that its volume matches the STEP solids within the chord tolerance. Volume alone can hide local errors, because a bulge in one place can cancel a dent in another. I want a test that checks the mesh geometry point by point. Points spread over the whole exported STL should lie on the surface of the matching STEP export, within the requested chord tolerance. The bound should also allow for the STEP solid's own small deviation from the tooth surface and for single-precision rounding. This should run for each design case.

The StlReader suite runs the CLI for each StepCase, reads back the exported solids and checks the STL against them. The existing test, MeshIsClosedAndEnclosesTheSolidsWithinTheTolerance, compares the mesh volume with the solid volume, scaled by an allowed deviation. That is a global measure. A mesh with facets that stray beyond the chord tolerance in some places and stay inside it in others could still pass. So I want a local check: take points on the mesh and measure their distance to the STEP boundary.

I export the same design twice with identical arguments: the choice, the tick count, and setting 47 to 0.05, which I use as the chord tolerance. One run writes STEP and the other writes STL. ReadSolids already reads the STEP file. For the STL I need a small binary reader. It reads the 32-bit facet count at offset 84−4 and then the 50-byte records, with the three vertices stored as nine floats after the 12-byte normal. It should stop if the file is truncated rather than read past the end, and it returns an empty vector for files shorter than the 84-byte header.

For the distance I use BRepExtrema_DistShapeShape. S2 holds a compound of the solids' shells, so the distance is measured to the surface and not to the solid, where an inside point would give zero. S1 holds a vertex for each sample point. I could instead classify points, or project them onto each face by hand. The extrema class handles every face type at once, and I load the surfaces into S2 only once. It is slow because it measures against every face, so I sample about 150 facets by stride. From each facet I take one vertex, the three edge midpoints and the centroid. Midpoints and centroids matter because the sag between vertices is exactly what the chord tolerance bounds. Designs with more than 100 teeth I skip with GTEST_SKIP. Their tooth shapes are covered by the smaller designs, and measuring would take far too long.

The bound starts from the tolerance. I add 0.001·mn for the STEP solid's own deviation, taking the largest module among the solids. I add 1e-6 times the largest bounding-box diagonal for float rounding. Helical solids need a factor of two. Their walls are cut into layers of non-planar quadrilaterals. The outline thinning and the layering each use half the tolerance, but the quadrilateral's diagonal spans both steps at once, and the sag grows with the square of the angle. Its midpoint can therefore sit up to twice as far away, and I have seen about 1.52 times on a helical ring rim. I detect helical cases by any solid having betaDeg > 0.

The test asserts that both exports succeed, that the solid count matches the case, and that the facet list is non-empty. For each point it expects the distance to be at most the allowed bound, and on failure it reports the facet index and coordinates. It also prints the worst distance measured, alongside the tolerance, so the margin stays visible across designs.

New includes are needed: BRepBuilderAPI_MakeVertex, BRepExtrema_DistShapeShape and BRep_Builder, plus cstring for memcpy and iterator for istreambuf_iterator. The instantiation over Cases() should pick up the new test automatically.